The planner's test file has become long-winded, and one of its checks breaks for the wrong reason. The test that loads the sample asteroid file asserts an exact object count, so any edit to that sample fails it even when planning is still correct. The per-row checks on altitude and magnitude do not say which object failed. The dark-hours cases and the thread-independence check take far more lines than they need, and the header comment is longer than its content needs. I want the same PyEphem comparisons kept, the suite shorter and easier to read, failures that name the object at fault, and no dependence on the sample's size.

Today the dark-hours test declares a local Case struct holding a SiteRecord, day, month, year, the expected Darkness and two DayNumbers. The loop then builds the request itself with Night(c.site, c.day, c.month, c.year). The planner test loads ASTERS.DTB and asserts that the catalogue holds exactly 227 objects before planning. It then checks every row twice, with separate EXPECT_GE on bestAltitude and EXPECT_LE on magnitude. It compares the single-threaded and three-thread results field by field with four EXPECT_EQ lines per row.

The count assertion is the real problem. It checks nothing about the planner. It only records how big the sample file happens to be, so any change to that sample breaks a test about PyEphem agreement. The later checks already find Vesta and Eunomia through RowOf, and a missing object would fail there with a clearer reason. So I drop the assertion rather than update the number. The stop-token check and the size match between the two runs stay.

For the dark-hours cases I move Night(...) into the table, so each entry is a tuple of a TonightRequest, the Darkness kind, and the start and end times. I unpack them with a structured binding. A tuple does the same job as a named struct, and the request is exactly what TonightPlanner takes. The failure stream can read night.month, so the diagnostic stays as it was. The comment that explained the struct's fields moves above the table as one sentence. The 30-second tolerance and the PyEphem times do not change, and the Tromso case still expects None with zero times. Another test in this batch uses the same tuple-and-binding form for its field cases, so the style stays consistent. I need to check that the tuple header gets included here rather than relying on it arriving through another include.

For the per-row check I fold both bounds into one EXPECT_TRUE and stream catalog.objects[row.object].name. That uses row.object as an index into catalog.objects, which is probably what RowOf already assumes. The trade-off is that a failure no longer says which bound was broken. It does say which asteroid, and that matters more when every listed row is checked. The bounds stay exactly as they are: bestAltitude at or above 10.0 - 1e-6, and magnitude at or below 12.0.

For thread independence, comparing std::tie of object, start, best and moonSeparation from both runs is one assertion per row. gtest prints both tuples when they differ, so nothing is lost in diagnosis. The comparison is still exact equality on the doubles, as before. That is intended, because the claim is that the thread count does not change the arithmetic at all.

The header comment shrinks to three lines. They still say that the figures come from PyEphem 4.1.4 and were computed once, with the sites as in SITES.NDB, no refraction and body centres. They also say that Vesta and Eunomia come from their ASTERS.DTB elements and that the apparent places agree within a minute of arc. After the change, the tests should still pin down the darkness kinds and times, the time above ten degrees, the best moment and the Moon figures against PyEphem, and the bounds on every listed row. They should also check identical results across thread counts and an empty result from a stopped run.